The test fake for the network tables is missing two things. Its row helper accepts only 32-bit traffic counters and link speeds, and it has no scripted default routes. Tests therefore cannot cover interfaces past 4 GB of traffic or above 4 Gbit/s, and they cannot check what the engine does with default routes. The fake should support both.

MakeRow takes in, out and speed as std::uint32_t. The rows now keep 64-bit octet counters, since RowCounters begins with two uint64_t fields, and LinkSpeed and SpeedFromText return uint64_t without saturating. A test that passes a large count or speed through the helper would be cut down to 32 bits before it reached the row. So I widen in, out and speed to std::uint64_t. The 100000000 default still fits, and callers passing 32-bit values keep compiling. I should still check how MakeRow stores these into the row fields.

INetworkTables now has a virtual GetDefaultRoutes whose base version clears the vector and answers NO_ERROR. I override it in the fake with a public routes vector that tests fill in. The override copies routes into the output and returns NO_ERROR, so tests can script multipath or IPv6 hops directly. I leave error answers out for now. Tests should pin down that a large counter or speed comes through the row unchanged, and that scripted routes come back as set.